The function-key label row appears in two places: along the bottom of the main screen, where the labels change with the held modifiers, and in the internal viewer. Each place has its own copy of the same layout. That covers how the screen width is split into key slots, how the leading key number and the label text are coloured, where the gap cell goes, and which key a mouse click at a given column hits. The two copies can drift apart. Both rows should look the same and respond to clicks the same way, from a single definition of the layout.

Today `LabelRow::cells` builds the row itself. It uses a local `slotStart` that gives each key `key * columns / kKeys`. The leading digits of each label go in `ccCommandLine`. The rest of the label goes in `ccMenuBar`, padded or truncated to the slot width minus the digits. Every slot except the last also gives up one cell, which stays as a gap in the number colour. `LabelRow::keyAtColumn` walks the slots from the last one down to find the one a column falls in. The viewer-side `KeyLabels` has the same slot function and the same label logic, but its `draw` writes straight to the console with `writeText` instead of producing cells. So there is no piece of the viewer's row building that `LabelRow` could reuse.

My plan is to turn the body of `KeyLabels::draw` into a cell-producing function that takes the column count and an array of label strings. `KeyLabels::draw` then hands that row, ended by a `Cell{0, 0}`, to `writeCells`. I still need to check that `writeCells` actually treats a zero cell as the end of the row. After that, `LabelRow::cells` only needs to gather the labels for the current modifier set and delegate, and `LabelRow::keyAtColumn` forwards to `KeyLabels::keyAtColumn`. With that, the local `slotStart` and the includes for the colour classes, `<cctype>` and `<cstring>` are no longer needed here, and the KeyLabels header is. I prefer this to the reverse, where the viewer would call into `LabelRow`: that would tie the viewer to the main screen's modifier-set tables.

One thing to watch is the key count. The array is sized with `LabelRow::kKeys`, but it is passed as a `const char* const[kKeys]` parameter, which decays to a pointer. If the two `kKeys` values ever differed, the compiler would not catch it, so I want to confirm they are equal, or at least assert it. A test should compare `LabelRow::cells` for every modifier set against the current output, cell by cell. It should cover several widths, including narrow ones. It should also check that the row length equals `columns`, and that `keyAtColumn` returns the right key at each slot's first column and at the column just before it.